When I close the analysis screen after dragging it partly off the screen, the run screen comes back at that same spot, so part of it is off the screen too and hard to reach. The run screen should still come back where the analysis screen stood, but moved just enough to sit wholly on the available screen area, as close to that spot as fits.

When the analysis screen closes, the run screen is shown again at the position the analysis screen had. That is what we want when the analysis screen is fully visible. But nothing seems to keep that position inside the screen, so a window dragged toward a corner hands back a run screen that hangs off the edge. The fix belongs where the run screen takes the analysis screen's geometry. I plan to clamp its frame against the available geometry of the screen it lands on, not the full screen geometry, so taskbars are respected. I will not reset it to a default place, because users expect it to stay near where they left the analysis screen. The frame geometry is what must fit, not just the client area, since the title bar counts. A window bigger than the screen cannot fit, so I should probably keep the top-left on the screen first.

In the hand-over test I will give the MainWindow a fixed size of 400 by 300 so it fits on the small test screen. Then I open the analysis screen, move it to the available area's bottom-right corner minus 100 pixels each way, and close it. The test checks that the run screen is visible and that its frameGeometry lies inside the available area. It also checks that the frame's bottom-right equals the area's bottom-right, which shows the window was moved only as far as needed. Deferred deletes are flushed afterwards, as the earlier parts of this test do.